The atomic-file tests and the plist save tests each carry their own copy of the same helpers. Both define a local permissions reader, both write out the conditional lock on the target's folder inline, and both spell out the same lambda to name the parameterized failing-write cases. These copies should live once in the shared test support code, so that the two suites stay in step and adding a case or another suite stays cheap.

Right now the atomic-file test file defines a `permissions` helper in an anonymous namespace. It calls `::stat` and masks `st_mode` with 07777, and the plist test has an identical one. Both failure tests build a `std::optional<LockedFolder>` by hand and emplace it with the file's parent path when `c.lockTheFolder` is set. Both instantiations also pass a lambda that turns `caseInfo.param.name` into a `std::string`. I'll move `permissions` into the TempDir support source next to `readFile` and `everythingBelow`, since it is a general file-inspection helper. The case name and the folder lock belong with `FailingWrite`, so I'll add `failingWriteName` and `lockFor` to that header and source. The header then has to include gtest (for `TestParamInfo`), `<optional>` and `LockedFolder.h`.

I'll keep `lockFor` returning an optional and not locking unconditionally. Cases that don't ask for a lock must leave the folder untouched, and some targets probably have no existing parent to lock anyway. The call sites keep their `ASSERT_TRUE(lock->holds())` guard, so a lock that fails still stops the test. The `<string>` include in this file can go once the lambda does. The `permissions` declaration probably needs to be added to the TempDir header, which still needs a look. The tests themselves pin the behaviour: the generated names and the lock-or-not pattern must match what they were before.